Several test files are not laid out the way the project's automatic formatter wants. Running the formatter rewraps them, and that noise clutters real changes. The tests should match the formatter's output so later formatting passes leave them alone. Test behaviour must not change.

In the Win1252 NamedMappings test, two expectations split a byte literal into adjacent pieces, "\x84Gr\xFC\xDF" "e\x93" and "Einr\xFC" "ckRand". The split is needed because a hex escape would otherwise swallow the following 'e' or 'c' as extra hex digits. The formatter puts each adjacent literal on its own line and moves the long DecodeWin1252 call's expected value onto a continuation line. So I accept that layout. I do not rewrite the escapes another way, such as with octal escapes, because that would touch what the literal spells instead of only its whitespace.

The same rewrapping applies to the ByteWriter/ByteReader tests, the 62-entry key table, the FileBuilder one-liners, and the refusal and document-model tests. The static_assert that the key table holds 62 entries still guards the list. The existing tests are the check: they should pass unchanged, because the concatenated strings produce the same bytes.